Business databases made before the financial plan existed cannot be opened. The open check demands every business table, including the plan's, so an older file is rejected as "not a Tallowmere business database" before it can be upgraded. Even a file that got through would not receive the plan's tables from migration. Older files and server databases should be brought up to date when opened: missing plan tables are created and earlier steps are left alone. When a file cannot be written and so stays out of date, the user should get a clear error instead of a silently stale database.

Right now `requireBusinessDatabase` walks all of `SchemaTables::businessTables()` and throws as soon as a table has no columns. The plan's tables are new, so every older file fails here. `migrate` has the same gap. Its `version < 3` step builds indexes over all business tables, which would touch plan tables that don't exist yet in that file. No step creates those tables at all. The plan tables come last in `businessTables()`, so I can take the tables from before the plans by dropping `planTables().size()` entries off the end. I'll use that list in the open check and in the version-3 index step. That keeps the earlier steps exactly as they were when they were written.

The new `version < 4` step creates only the plan tables that `tableColumns` reports as missing. A file where someone already added the tables by hand, or where a partial run left some behind, must not fail on a duplicate create. Checking each table is simpler than depending on `IF NOT EXISTS` in `tablesScript`, whose output I would have to look into. For server databases, `requireBusinessDatabase` should call `PostgresSchema::upgrade` before `requireTables` so the server path behaves the same way. I still need to confirm that the Postgres side has its own plan-table step.

`migrate` runs inside a transaction, and presumably it fails without harm on a read-only file. So the new `upgrade(database)` entry point opens the file, runs the check, and then reads `PRAGMA user_version`. If the version is not `BusinessVersion`, it throws with the native file path. This assumes `openFile` or the check triggers `migrate`, which I should verify. The callers that open databases need to move to `upgrade`. Tests should cover: a version-3 file gains exactly the missing plan tables, a file with one plan table already added by hand migrates cleanly, a read-only old file raises the "cannot be written" error, and a truly foreign file is still rejected.